Helpers that return a Result from database work, such as source_root and seed_settings, can today be called with their result thrown away, and nothing warns. A dropped error means a failed lookup or settings write goes unnoticed. The compiler should flag any call that discards these results.

Right now source_root and seed_settings in this file's anonymous namespace return Result<std::string> and Result<void>. source_root looks up library_roots by path and passes the query error along. seed_settings returns early when there are no choices and no visual_comparison value. Nothing stops a caller from writing a bare call and losing the error. With Result<void> this is easy to do by accident, because the call reads like a statement. The cause is simply that the declarations carry no [[nodiscard]].

I am marking each function rather than the Result type. Marking the type would touch every use in the project at once, and the other helpers being marked in this pass (read_on, progress, classify_root, validate, load, has_binding and so on) are being annotated one declaration at a time. For functions declared in headers, the attribute goes on the header declaration. The existing callers of these two still need a look so the build stays free of warnings. The thing to pin down is at compile time: a discarded call should produce a warning. Runtime behaviour does not change.